The environment-variable guard that restores a variable after a test, ScopedEnv, is private to the save-snapshot tests. The newly implemented save and copy handlers need tests that redirect the environment the same way. The guard should be shared, not copied into each test file.

Today ScopedEnv sits in the anonymous namespace of this test file. It records whether the variable was set and its old bytes, using qgetenv and qEnvironmentVariableIsSet. It sets the new value through qputenv with QFile::encodeName, and on destruction either puts the old value back or unsets the variable. It is non-copyable. The SaveFolder tests use it to steer where the folder lookup lands. Now that saveClicked goes through savePicture, and savePicture through the same shared save path with desktopFolder as the default, tests for the handlers will probably need the same redirection.

I move the class unchanged into its own test header and include it here first. That way the header has to compile on its own, so it must bring in QFile, QByteArray and the Qt environment functions itself. Its namespace also needs a look so other test files can use it.

The behaviour must not change. The restore-versus-unset distinction matters, so a variable that was unset before a test is still unset afterwards. The existing SaveFolder tests should pass as they are.